The threading stress test runs audio blocks against main-thread work on one instance, but it never restarts processing. Processing is about to clear the DSP state on restart, so that clearing has to be exercised under ThreadSanitizer against a live audio thread to show it doesn't race.

The test in this file drives an audio thread with blocks, automation and host bypass. Meanwhile the main thread runs idle ticks, editor edits, oversampling and A/B changes, and getState reads through a MemoryStream. Reactivation is becoming a point where past audio is cleared in place: envelopes, peak and momentary meters, ballistics and GR hold are reset, while the integrated measurement, settings and latency stay. The lifecycle test elsewhere covers that behaviour single-threaded. What isn't covered is that reset running while the audio thread may still be inside a block. That is exactly the kind of unsynchronised write TSan should catch.

So in the main-thread loop I'll toggle processing every 25 ticks with setProcessing(false) then setProcessing(true). Keeping it periodic rather than every tick means the other operations still get most of the time. I'll also update the header comment so it lists restarts that clear the DSP alongside the other main-thread actions. The test only needs to finish without TSan reports. It asserts no values, since the outcome of racing blocks isn't deterministic.